A curve save that hits a full disk today can destroy the existing track file. The writer only needs to report -1, and nothing checks what happens to the file already on disk. When a write of the curve file fails, the old file at that path should stay exactly as it was, so a full disk never costs a user keys they authored. It should still report -1.

The test writes to /dev/full. That does show synclink_write_curve_file returning -1 when the bytes don't land. But /dev/full has no earlier contents, so the test cannot say whether a real file there survives. A failure that truncates the target first and then can't write would still pass. The other editor tests now expect a failed save to leave the unsaved tracks untouched and to leave no temporary file behind. So the single-file test should pin the same thing: a pre-existing file keeps its bytes after a failed write.

I'll simulate the full disk on a real file in the temp dir. I'll put "old" in full.track and run the write in a child process from run_in_child. The child ignores SIGXFSZ and sets RLIMIT_FSIZE to 10 bytes, which is smaller than the encoded two-key curve. The child then exits with code 0 only if the writer returns -1. The parent checks the exit code and that full.track still reads "old". Setting the limit inside the child keeps the rest of the test process unaffected. The missing-directory case stays as it is.